The Tarvo protocol code reports what a received frame means as bare numeric result codes meant for a dispatcher, where a bad XOR is "2" and several different "nothing" codes exist. Finding out what a frame is also cannot be done without acting on it, because the conversation unescapes, judges and reacts in one step. Reading parsing depends on which frame type the conversation saw last rather than on the frame itself. I want frames classified into a small typed set of kinds that all instrument families share, judged without side effects, and parsed from their own bytes. The number Zel.ini stores this family under should be defined in one place.

Today `interpret` fills `Message::result` with codes from a shared `Result` set, which probably lives in protocol/instrument.h. The codes are `BadChecksum` for a wrong XOR, `Nothing` for too-short frames, the clock confirmation and unknown types, `NoReading` for the record count, `Ready` for the announce and the end of initialising, and `Reading` for records, on-line and short readings. `TarvoConversation::checkFrame` unescapes the frame, then calls `actOn`, which both reacts and returns the code. A wrong record even returns whatever `refuseWrongRecord` gives back. `parseReading` takes a `lastType` argument, where 0x86 selects the long layout, so the conversation keeps `lastType_` and sets it to `TypeOnline` when it sees a record or an on-line frame. All of this ties what a frame is to the conversation's state and to magic numbers.

I'll give `Message` a typed kind (damaged, no reading, ready, reading) from the shared verdict header and add a free classification that unescapes and interprets. It returns the kind together with the unescaped bytes, or the raw frame marked damaged when unescaping fails. The conversation gets a const `classify` that only downgrades a reading to no reading when it is a record other than the one requested. That check is factored out so `actOn` can reuse it. `onFrame` then only reacts: it still stops both timers first, skips damaged frames, and ignores too-short ones. `Nothing` and `NoReading` collapse into one kind. That is fine, since neither carries a reading.

For `parseReading`, I'd rather read the layout from the frame's own type byte than keep threading conversation state through. Type 0x10 is the short form and everything else is the long 0x84/0x86 form. That lets `lastType_` go. A frame shorter than two bytes still returns nothing. The Zel.ini family number needs to live in `zel`, not in `zel::tarvo`, so the single nested namespace splits into two. Orvan gets the same treatment. Callers of the old `checkFrame`, of `parseReading` with `lastType`, and whatever consumed the numeric codes still need a look.

Tests should cover several things. Each frame type should map to its kind. A bad XOR should come out damaged. A frame with no type byte, or one short for its layout, should give no reading with `tooShort` set. A frame that fails to unescape should come back unchanged and damaged. `parseReading` should pick the layout from byte 1. A wrong record number should be classified as no reading while still being refused.